A simulated module logs each action only after the reply bytes have gone out on the line. A peer that reads a reply and then checks the log can fail to find that reply's entry. Every reply a reader has received must already be in the log when it arrives.

In serve, each due action from responder.take_due is handled in order. Reply and unasked actions with non-empty bytes go out through write_all, and only after that does write_log record the action. The bytes can reach the other end and be read while the log entry does not exist yet. A test or tool that checks the log right after receiving a reply then races the simulator. Moving write_log ahead of the send closes that window, because the entry exists before any byte leaves.

The reverse case is fine: an entry for a reply not yet read does no harm. A write_all that stalls or fails, leaving reader_stalled set, now leaves a logged action whose bytes never fully arrived. I accept that, and I state the ordering in a comment. Hangup is logged before close_line as it was before. A stop request still returns before anything is logged. A test should read a reply and check at once that its log line is present.